The Win32 main form's header pulls the font cache, font choice and shared font types into the global namespace for every file that includes it. Those names should stay in their own namespace so including the header brings no surprise names or clashes.

Right now the header has file-scope using-declarations for orr::win32::FontCache, FontChoice and SharedFont, placed just after its includes. TMainForm1 uses them for the Owned record's font and held members and for fonts_. Because they sit at global scope in a header, every translation unit that includes it gets those three names unqualified. That can collide with a same-named type elsewhere and hides where the types come from. A class can't hold a using-declaration of a namespace member, and type aliases inside TMainForm1 would only add more names. So I'll drop the declarations and write orr::win32:: out at the few places that use them.

The implementation file relies on the leaked name in ApplyFont, where SharedFont is declared locally, so it needs the full qualification too. Any other file that uses these names unqualified after including this header still needs a look, because it will stop compiling. Behaviour doesn't change. A clean build of every includer is the real check. A compile-only test could also confirm that including the header leaves no FontCache visible at global scope.